The fixture manifest can only describe disks and file systems with 512-byte sectors. A disk with 4096-byte sectors cannot be expressed: the image's and partitions' sector counts, and a file system's sector and cluster geometry, are all assumed to be in 512-byte units, so the expected `mmls -b` output for such a disk cannot be checked. NTFS orphan files, listed by TSK under $OrphanFiles because their folder's record was reused by a file, cannot be marked either. The manifest should record sector sizes, native-sector extents and orphan status so tests can verify these cases.

Today ImageFacts carries only `sectors`, which is the image size divided by 512. PartitionFacts carries `startLba`, `sectors` and `fsSectors`. `startByte()` and `sectorsPerCluster()` multiply or divide by 512, and `endLba()` counts in the same 512-byte sectors. That holds for every fixture so far. On a disk of 4096-byte LBAs, though, `mmls -b` reports starts and lengths in the disk's own sectors, and the NTFS or FAT boot sector states its own bytes-per-sector. None of that can be compared against the facts. EntryFacts also has nothing for an NTFS file whose parent record was reused. TSK places such a file under $OrphanFiles, and its path is the one it was written at. To check that, I need to know the entry is an orphan and which parent sequence number its $FILE_NAME points to.

I don't want to redefine `startLba` and `sectors` in native units. Every existing consumer uses them as 512-byte quantities, starting with `startByte()`, so changing their meaning would quietly break those checks. I'll keep them as 512-byte values and say so in comments. Alongside them I'll add `lbaStart`/`lbaCount` in disk sectors, plus a per-partition `sectorSize` for the file system's own sector. On the image I'll add `sectorSize` and `lbaCount`. Cluster geometry in the file system's terms gets its own helper, `fsSectorsPerCluster()`, which divides `clusterSize` by `sectorSize` and returns 0 when `sectorSize` is 0 rather than dividing by zero. `fsSectors` stays as it is, but its unit is now documented as `sectorSize` bytes. Every new field defaults to the 512-byte case, so old manifests read exactly as before.

The manifest parser has to fill these in. `lba_start` and `lba_count` should fall back to `start` and `sectors`. The image's `lba_count` should fall back to size divided by `sector_size`. A `sector_size` of 0, or one that is not a multiple of 512, should raise a ManifestError with the line number, since it would corrupt every derived value. Entries gain an `orphan` flag and a `parent_seq` value. Whatever reads the facts is probably affected too: the mmls comparison, the fsstat sector and cluster lines, and the path checks for orphans all need a look to see whether they should use the new fields.

Tests should pin down several things. A manifest with no new keys should yield `lbaStart == startLba`, `lbaCount == sectors` and `sectorSize` 512. A 4096-byte image should give `lbaCount` equal to the image size divided by 4096, while `sectors` is still size divided by 512. A bad `sector_size` should be rejected with an error. `fsSectorsPerCluster()` should differ from `sectorsPerCluster()` when `sectorSize` is above 512. Finally, `orphan` and `parent_seq` should round-trip onto the entry.